When recording from the default microphone and it is unplugged, the input stream dies with its device instead of moving on to the new default input. Recording should carry on with the next default input, or stay paused until one appears. Consumers also need to know whether the block timestamps are reliable monotonic instants that show any silent gap, so they can place audio correctly on a timeline.

Today the abstract Layer offers only build_input_stream for a given DeviceId, and InputStream only has play(). Nothing lets a caller ask for a stream that survives the loss of the default device. Nothing says whether capture times can be trusted to be gap-free monotonic instants. I am adding a virtual build_default_input_stream. Its base implementation forwards to build_input_stream, so layers that cannot follow the default still work, just as a plain stream. I am also adding a virtual keeps_time() on InputStream that returns false by default. A layer that can follow, probably the PulseAudio one, overrides both.

Putting defaults in the base class avoids touching every backend. The caller has to choose between the two build functions, likely from whether the device came from a default-device query. The Stream wrapper then passes keeps_time through. Tests should check that the base layer's build_default_input_stream yields an ordinary stream and that a plain stream reports false from keeps_time.